Small checks of pure rules, such as which shared folder belongs to a binary's path, are spread over many hand-written test cases. They should live as rows in one shared rule table, so that adding a case means adding a line of data rather than writing test code.

This file holds a test for GeteilterOrdner with four fixed cases. A binary in /usr/local/bin maps to /usr/local/share/lexidor. One in /usr/local/sbin, one in /home/anna/bin2 and a bare "lexidor" all map to an empty string, so only a directory named exactly "bin" gets a shared folder. The same pattern shows up elsewhere: one function, a few input strings, one expected string. The new rule-table test already includes programmordner.h and turns results into text, so these cases fit there, and the separate TEST can go.

Before I delete it, all four cases have to come back as rows. GeteilterOrdner probably also needs an entry in kRegeln. The empty results deserve a check: Text(std::string) passes an empty string through unchanged, so the table must be able to express an empty field, distinct from "-", which means nothing. The sbin and bin2 rows matter most, because they pin down an exact match on "bin". The neighbouring tests in this file that use ProgrammordnerBestimmen stay as they are.